Several sources, including the graph plotting code, no longer match the project's formatting style. Some lines run past the column limit and some wrapped lines would fit on one. Running the formatter should leave these files untouched, so that later changes show only real edits.

The graph plotting file has two spots where the formatter disagrees with the code. The signature of plotGraph is wrapped over two lines, although with xMin and xMax on the first line it fits within the column limit. Inside the loop that builds each piece, the line computing fraction from value, low and high runs past the limit at its indentation. Neither spot changes how y is derived from rect.y2 and height, or what happens when plot.constant is set. These are purely layout changes.

I will rerun the configured formatter rather than hand-wrap the lines, so the break points match what it produces in the other files. The same pass reflows the benchmark, the test's switch cases, the tick step table and the JSON writers. A check should show that the formatter leaves the file unchanged afterwards and that plotGraph still returns the same plot for the same rectangle and domain.